Some controls that children click are too small for an unsteady hand. The "Sound On"/"Sound Off" option buttons are 17 pixels high, and the wizard's tick boxes are 17 by 21, so near misses do nothing. We want every such target to take clicks over at least 24 pixels at the designed scale, while the controls still draw exactly as designed. A click in the enlarged area should act as a click on the control itself. The disabled label's engraved caption also needs a darker grey so it can be read.

Today a click lands only within a control's own geometry, so a press just above a 17-pixel option button reaches whatever is behind it and does nothing. Enlarging the controls would change how they are drawn and move the layout. Instead I want an invisible sibling widget in the same parent that covers the control's geometry grown by some margins and sits just beneath it in the stacking order. A transparent overlay on top would steal clicks from the control and from anything stacked above it. Placing it below keeps the control's own clicks, and those of its neighbours, as they are. The margin widget has to track the control. I install an event filter on the control and re-run the geometry, stacking and visibility on Move, Resize, Show and Hide. The widget holds the control in a QPointer, so it stops reacting if the control is destroyed.

The release handler counts as a click only if the left button was released inside the margin and the control is enabled. A QAbstractButton gets click(). A ControlGeometry with a Click callback gets that callback. Anything else, mainly text boxes, gets focus. The press is accepted so the release reaches this widget.

The header has to declare the class and include QPointer. The callers choose their margins so that neighbouring rows do not overlap. For the wizard, the second answer row moves down a few pixels. The label change is only a swap from Grey to DimGrey, which I assume is defined alongside the other colours. The test should click two pixels above "Sound Off" and check that SoundOn becomes 0.